A few names in the graph drawing code break the project's naming style. They start with a capital letter or say too little. Examples are the channel accessor on GraphSeriesCopies, the helper that makes a line with nothing to draw, the X/Y mapping methods of PictureMap, and a mouse state field called End. Everything else uses lower camel case with descriptive names, so these stand out and make the code harder to read and search. I want them renamed to match the rest, with no change in behaviour.

In the line-building file, a file-local helper named Empty makes a GraphDataLine whose startPoint is copies.size() + 1 and whose endPoint is 0. Both buildDataLine and buildDataLinePointByPoint call it. Both functions, and usable(), also fetch channel data through GraphSeriesCopies::Values. Those are the only two capitalised names this file touches. The cause is a plain naming mismatch: the neighbouring members such as time, size, startsRecording and timesAscending are all lower camel case. Empty also reads like a type or constant, not something that builds a line. I'm renaming it to emptyLine and the accessor to values.

This is a rename and nothing more. The conditions stay exactly as they are, including the channel bounds check in usable, the hasNaN/timesAscending fallback to the point-by-point path, and the early return when the data lies outside left..right. The accessor's rename has to happen everywhere at once. That means the class declaration, the picture drawing code, GraphView::showReadOut, and the tests that index values(1). I'll grep for any remaining ".Values(" to catch the rest. At the same time I'm renaming PictureMap's X and Y to columnOf and rowOf, and the mouse state member End to end. Both are the same style problem nearby, and their call sites go along with them.

I'm not adding any new test, because behaviour does not change. The existing tests, such as the ones checking copied values, lastOfMax and sum, and the GraphView growing-data test, only need their calls updated. The proof will be that everything compiles and those tests still pass unchanged apart from the renamed identifiers.